The sources wrap lines at a narrower width than the style we now follow, and short function bodies still sit on one line. In the blending code, one constructor initializer list and one SSE2 constant are split where they would now fit, and other files have the same drift. Every edit makes the formatter rewrap nearby lines, so real changes get buried in whitespace noise. I want these sources to match the current formatting style exactly, with no change in behaviour, so later changes show only what they actually do.

The ConstantBlender class is formatted for a narrower line limit. Its constructor's initializer list for color_, alpha_ and inverse_ sits on its own line. The per-channel add constant built with _mm_set_epi16 is spread over five continuation lines. The masked merge into result is split in two. The one-line channel(int shift) accessor keeps its body on the same line. None of that breaks anything, but it no longer matches the style, so the formatter keeps rewriting these spots whenever someone touches the file.

The fix is to let the formatter's output stand rather than hand-tune the layout. Under the wider limit, the constructor and its initializers fit on one line, and so does the result expression. The add constant becomes a break after the equals sign, with the eight arguments packed over three lines. The channel accessor gets a full braced body over several lines, because short functions are no longer kept on one line. I won't reorder or regroup anything by hand. A hand layout would just be undone by the next formatter run.

The one real risk is the _mm_set_epi16 call. Its arguments run from the highest lane to the lowest. The zero must stay in the alpha lanes, and the channel(16), channel(8), channel(0) order must survive the rewrap exactly. I'll check that the eight arguments come out in the same sequence, and do the same for the andnot/and operands in the merge. The rest is whitespace only.

The same rewrap has to go through the other raster sources and headers. That covers the blend helpers and row functions, the line clipper and Plotter, and the fill, polyline and meter declarations. Stray double blank lines also need to go, so the whole tree formats cleanly in one pass. For verification, the existing blending and drawing tests should give bit-identical pixels, and running the formatter again should change nothing.